The account search list splits its five columns (number, short name, name, postcode, street) by fixed shares of a nominal list width. Short columns such as number and postcode cut off their text, while wide columns waste space. The list also ignores its real width and the vertical scroll bar. Columns should fit what they actually show, and only name and street should give way when space is short.

Today AccountColumnWidths takes the list width in twips and hands out fixed shares of 8, 20, 30, 8 and 44 percent, converted with Twips::toPixels. The shares take no account of the font, the headings or the rows, and the widths are set once at construction. A long account number or short name gets cut, and the list never adjusts when it is resized or when a scroll bar appears. I want a pure function that takes measured content widths, a per-column minimum (the header's size hint) and the available pixels. It keeps each column at its content width, never below its minimum. Spare room goes to name and street in the old 30 to 44 ratio. When space runs short, only name and street shrink, each in proportion to its width beyond its minimum. The cut is capped at that combined room, so the list may overflow rather than squeeze number, short name or postcode. Keeping the measuring in the form and the arithmetic here keeps it testable without widgets, and it removes this file's dependency on Twips.

The form then measures rows with QFontMetrics plus the cell margins and refits on viewport resizes and row-count changes. It also reserves a sixth column at its minimum width to carry the row colour. Tests should pin down several cases. With exact fit, the widths stay unchanged. With spare room, the extra splits exactly, the name getting extra*30/74 and the street the remainder. With a shortage, the cut splits by room, and the qint64 product avoids overflow. When room is zero, nothing changes. A shortage larger than the room stops name and street at their minimums.